The path helper header's comments call the helpers "classic" and say they are "named after their classic counterparts". That wording points readers to an outside reference instead of stating the rule. The comments should instead say the helpers follow the rules the stored paths were written with, such as extractFilePath keeping the trailing backslash.

The header comment says helpers named after their classic counterparts keep their classic behaviour, and the section comment above extractFileDrive, extractFilePath and extractFileDir calls them "classic path text helpers". A reader has to know what "classic" means to predict what a helper does. The examples that follow already state the rules: the drive comes back as "C:", extractFilePath keeps everything up to the last separator, and extractFileDir drops the trailing separator unless the path is a root. So the comment should tie the behaviour to the stored DOS paths these helpers work on and keep the trailing-backslash example as the anchor.

This is a comment-only change. The declarations and the per-function example comments stay the same, and so does behaviour. I could rename the functions instead, but that touches every caller for no change in meaning. Other comments or docs that use "classic" for these helpers probably need a look too. No new test is needed, since behaviour does not change.